Object states and collision groups are passed around as bare integers: -1 for a new object, 0 for started, 2 for a destroyed brick, and so on. That makes the code hard to read and easy to get wrong. They should be named, type-checked values, with no change in behaviour.

Right now cObject keeps m_State as an int that starts at -1, and Tick moves it to 0 with SetState(0). The collision group is an int compared against the e_Group* constants of an unscoped enum. Subclasses such as cBrick test GetState() == 2 by hand. Nothing stops someone passing a group where a state belongs, or a state number that no class defines. I am making eCollisionGroup a scoped enum over int and storing m_Group as that type. SetCollisionGroup and GetCollisionGroup change signature to take and return it. The destructor moves the object to eCollisionGroup::None. Tick checks IsIn(eObjectState::Created) and sets Started.

I keep m_State, OnStateChange and the virtual SetState on int, so each class can name its own states over the same numbers, and I add template wrappers on top, with only the SetState one restricted to enums. Switching everything to one shared enum would not work, because classes number their extra states on from 3. Every override of SetCollisionGroup probably has to be updated, along with callers like cBrick and the test probes. Tests should check that a new object is Created and becomes Started after the first tick, and that leaving and rejoining a group still behaves as before.